The source's stream lengths come from what the file claims, and those claims are often wrong. Recordings joined end to end, for example, keep stamping well past the claimed length. So the clip end and progress can be wrong, and the black video of an audio-only job stops at a guessed end instead of where the sound ends. Each stream's real end should be measured when the file opens, at a cost that does not grow with the file's length. The clip end should follow the design's rule on the video and sound lengths. A clip window holding less than one frame should be refused up front, with a reason.

Today the source probes the file and takes as clipEnd() the shorter of the stream lengths it believes (SourceLimits). A clip end set later is clamped to it. Without a user-set end, each stream judges that probed end itself in applyClip. If its packets end within StreamBranch::Window::kHintMargin after the probed end, it ends there. Otherwise it is read to its own end. The black video of an audio-only job ends at the probed end. All of this rests on lengths the container states. When those are off, say a claimed duration far shorter than the real stamps, the probed end, the progress count and the black video's length all go wrong together.

The fix I want is for the detector to measure where each stream's packets really end. It should use the file's index where there is one, each stream's last pages for Ogg-like files, or a read of the tail, from any byte or from the last indexed key frame. It should report the measured length unless the file's own claim agrees with it. Scanning the whole file would be exact but costs time in proportion to its length, which is unacceptable for two-hour sources. So every way of measuring has to touch only a bounded part of the file. I am adding a benchmark that opens two-hour files made by joining a one-minute clip to itself 120 times, in Matroska, MPEG-TS, MP4, AVI and Ogg. It compares opening alone with opening plus measuring the ends, so I can see the measuring cost stays flat.

With measured lengths, clipEnd() follows the design's rule. It is the video's length, or the sound's when that is shorter or the video's is unknown. A single picture is a still and ends no window. When both lengths are only claims and one is far shorter, that one is the claim in doubt and is passed over in SourceLimits::defaultClipEnd. applyClip gains a second allowance. A stream measured to run past the probed end may end within a margin after its own measured end. Anything going further is still read to its real end. That covers lengths that were only claimed or too short, and clocks that restarted before the measured tail, as in joined recordings. The black video should end where the sound beside it ends, paced by the audio and kept within the clip window. The pacing logic probably belongs in its own platform piece, and the renderer wiring needs a look.

Refusals grow as well. A window holding less than one frame is refused through SourceLimits::emptyWindowReason. That covers a window shorter than a frame, or one starting within a frame of the end when every stream's end was measured. That condition matters, because only then is the end trustworthy. A black video whose path is not the audio-only data file is refused too, since any other file would otherwise be read as media. The class description has to be rewritten to state all of this accurately.

Tests should pin down several things. clipEnd() should pick the video's length, or the shorter sound's, and ignore a single still image. A far-shorter claimed length should be passed over. A file of joined recordings should be read to its real end. The black video should end with the sound. A window starting within a frame of a measured end should be refused with a reason naming the stream. The same window should be accepted when an end was only claimed.